The source doesn't follow one consistent layout. Several short function bodies and switch cases are packed onto a single line. The eight `Configuration::Set` overloads are one-liners, and so are several `case ...: return ...;` lines in other files. This breaks with how the rest of the code is laid out, and it makes diffs and reviews noisier whenever one of these lines is touched. The code should be reformatted to the project's usual brace-on-own-line style. Nothing about behaviour may change.

Each `Configuration::Set` overload today is a single line. It forwards the key, a null hashes pointer, the matching `TypedValue` type tag and the value to `SetValue`. The logic is fine. The problem is only layout: these lines sit next to functions like `SetString` and `Count`, which put the opening brace on its own line and indent the body. The same compressed style shows up in the `TypedValue` constructors, in the `case` labels of the type-name helpers, and in a few `SetValue` calls in `SetFromText` that run past a sensible line width.

I want the whole code base reformatted in one pass to a single style, ideally with the project's formatter, rather than hand-editing just these spots. Doing only this file would leave the other files inconsistent, and the next formatter run would churn them anyway. So the `Set` overloads each get the brace on its own line with a four-space indented body. Case labels get their statements on the next line, and long calls are wrapped with their arguments aligned.

The edge case I care about is that nothing semantic moves. Every overload must keep the same type tag: Bool, Int, UInt, Float, String, Vec2, Vec3 and Vec4. Each must still pass nullptr for hashes. String literals such as the help text must keep their exact contents, even though their continuation lines get re-indented. Existing tests should pass unchanged. A quick check that the build compiles cleanly, and that round-tripping a typed value through `Set` still yields the same type and value, is enough to confirm the reformatting was purely cosmetic.